Exported films of screen recordings are full of long idle stretches: minutes where nothing changes, played out at full length. Also, the only chapters an export carries are one per segment, although the film's index already finds the scene changes inside segments and titles them. The export should be able to shorten every idle stretch to a chosen length, with the later pictures and chapters moving earlier with it. It should also be able to write the index's automatic chapters next to the segment chapters. This makes long recordings much quicker to watch and easier to navigate.

Today the export header describes a film where every segment plays at its own frame rate and the only chapters are the segments, named as the segments. Each chapter starts on a key frame, and key frames are never further apart than KeyInterval. TExportOptions holds the codec, quality, key interval and GIF palette. Nothing in it refers to the film's index, so the export cannot know where the idle stretches are or where the automatic chapters fall.

I want the options to carry the index itself, as a shared_ptr<const TFilmIndex>. A plain forward declaration is enough, because the header only holds a pointer and can stay light. Next to it go two settings. MaxIdle is in milliseconds and 0 means nothing is cut. The other is a TExportChapters choice between Segments and All. Leaving the export to find or compute the index itself would tie it to caching and indexing policy. The command line wants to reuse a cached index and sometimes needs a lower idle threshold, so it should build the index and pass it in. The index's times are on the film's clock even when only one segment is exported. The implementation has to move them to the played clock from that segment's start and clamp them to what is played. GIF gets no chapters, so All does not apply there.

Edge cases. A negative MaxIdle is an error. The index may be missing, may be incomplete, or may belong to another film; I check that by comparing the segment count and each segment's frame count. I report all of these through the existing Options error, and its comment needs to name them. A damaged index can also have stretches that overlap or come out of order, so the cuts get sorted and merged. Automatic chapters that fall outside the played range are held at its ends. Every chapter, automatic ones included, must still start on a key frame after the cuts.

Elsewhere, the plan needs a list of cuts, and the writer has to shift timestamps by the cumulative amount removed. The CLI needs to obtain the index, and the file's top comment should describe the new behaviour. Tests should use a film with known idle stretches. They should check each stretch is shortened to MaxIdle and the total length shrinks by the sum of the cuts. They should check the automatic chapter "Часть 2" moves earlier with its title and lands on a key frame. Finally, a wrong or incomplete index should be rejected with Options.